If two ingress entries point at broker definitions that resolve to the same host and port and use the same client_id, the two lanes keep knocking each other's MQTT session off. This can happen even when the broker names differ. Today the configuration is accepted without a word, and the only sign is a stream of reconnects at runtime. Refusing such a configuration would break stored setups that already contain it. What is wanted is for validation to still accept it but write one clear warning per clashing pair. The warning should name both entries, the address and the client id. Shared subscriptions should not trigger it, because each of their lanes gets its own client id.

Right now validate_config checks pipeline settings against their defaults and hands the config back. Nothing compares ingress entries with each other. An entry names its broker only by name, so two entries on brokers "b1" and "b2" can still land on the same host:port. I need to resolve each entry's broker by name and compare host and port, not the names. Then I compare client_id. An entry with shared_count greater than 1 drops out, since each of its lanes gets a client id of its own.

I'll keep it a warning rather than an error, because stored configurations may hold this pairing and must keep loading. The warning is written through log::escaped_line, so ids and hosts with odd bytes stay readable. For each entry I scan only the earlier ones and stop at the first match. That keeps the output to one line per later entry instead of one line per pair. Entries are named by 1-based position plus namespace and broker, which is how a user finds them in the file. If an entry's broker name resolves to nothing, I skip that entry. Any other check that reports an unknown broker is a separate matter.

The test should capture stderr and check that the exact line appears for the same host, port and id under two broker names. It should check that nothing is printed when the port differs, when the id differs, or when the second entry has shared_count 2. In every case validation must still succeed. The warning comes from a helper in an anonymous namespace, called just before validate_config returns.